The benchmark programs (serial, sockets, discovery, bluetooth) print their results only as free-form sentences. That makes it hard to put results into a summary table or compare them with expectations. Each key measurement should also appear as one row that can be picked out mechanically, showing the metric, the measured value and the expected target.

The serial benchmark prints two prose lines today. One gives the arrival-to-callback latency over the bursts as median, p99 and max, taken from the sorted micros vector. The other gives the process CPU time over a 2 s Sleep with the port open and idle. Neither line can be parsed reliably. So after each one I print a second line starting with "ROW serial:" and holding three pipe-separated fields: a label, the measured value, and the expectation. For latency the value is median / p99 and the expectation is "under 1 ms". For idle CPU it is "0 (the listener blocks)". The sockets, discovery and bluetooth benchmarks get the same treatment, so one collector can probably grep every program for "ROW".

I keep the existing prose lines as they are, so current readers lose nothing, and I reuse the same micros indices and the same idle value so the two outputs cannot disagree. Nothing in the labels or the expectation text may contain a "|", because that would shift the field positions. A check should confirm that each line splits into exactly three fields.